The reminder list panel keeps its current view and sort order as free text ("list todays", "StartTime ASC"). It re-parses and re-validates that text every time the grid is rebuilt, and it checks a sort key by sorting an empty list. The panel should hold the view and sort as checked values, while the text-based getters and setList keep working. That way a bad name can never reach a rebuild.

Right now ReminderListPanel stores m_view and m_sortAfter as QStrings. setList compares the selection against listTodays and listAll by hand. It validates sortAfter only indirectly, by calling MergedList::sortList on an empty list and letting it throw. viewRows then passes those strings back to makeList and sortList, which parse them again. An empty m_view means "never set" and an empty m_sortAfter means "row order". The panel also has a setStore hook, and the store comment says the store may be null "until the database is open". I plan to drop that and treat a null store as "the database could not be opened". Any callers of setStore still need a look.

I'll give MergedList typed forms: a ListView and SortKey enum, a SortOrder struct, text converters, and overloads of makeList and sortList that take these types. The panel then keeps two optionals, m_view and m_sort. setList parses both up front and throws the same StoreError messages before changing any state. viewRows and refresh test the optionals. view() and sortAfter() convert back to text, so callers still see "list all" or "StartTime DESC" and get an empty string when nothing is set. showSortIndicator takes the optional order, and the header's sortKeyFor builds its text through sortText. Tests should pin down three things: unknown view or sort text throws and leaves view() and sortAfter() unchanged; the getters round-trip exact strings; and an empty sortAfter keeps row order.